When a command that loads or applies a file from the server's configuration folder fails, the execution error the client reads can contain the folder's full path. Clients should not learn where that folder is on the server's disk. The error messages should still describe the failure clearly.

Today OperationWatch collects the failure text of the card's command outcomes. It turns CR and LF into spaces and keeps the first message as the one execution error it reports to the client. Whatever the card or a tool wrote goes through as it is. That includes absolute paths under the configuration folder, for example the canonical paths that folder resolution now produces for files and waveform files. The folder-resolution code is already moving to folder-relative names in its own details. Text produced further down, by the card, is not under its control, so it seems best to remove the folder at the point where the message is built.

I'll give the constructor an optional folder string that defaults to empty, so existing callers don't change. In the same text pass, every occurrence of that string is erased. The loop has to repeat until no match is left, and it must do nothing when the string is empty, because find("") would match at position 0 forever. Callers that load from the folder still need to pass the folder path. Probably that should be the canonical base, since that is what appears in resolved paths. A test should check that a failing load's error carries no part of the folder path, and that an empty folder leaves messages unchanged.